The offline WAV renderer only knows how to play bare notes: a key, a start and an end frame, with a single fixed voice. Song playback, by contrast, sends full channel messages to the live synth, including program changes, pitch bends, controllers and pressure. Because of that gap, a rendered WAV cannot carry bends, vibrato or instrument changes, so it does not sound like what the user hears in the app. The renderer should accept the same channel messages the live synth plays, and it should treat each message kind exactly as live playback does.

Today TGuardedSynth::Apply does everything for a message inline. It unpacks the channel and data bytes, takes the lock, and switches on the message kind to the matching fluid_synth call. Each call's result goes through Check with mrError. Unknown kinds return mrNoError. The program-change branch also sets the channel's bit in FChannelsWithPreset when the call succeeds. The mapping from message to FluidSynth call therefore lives only inside the guarded, locking wrapper. The offline renderer works on its own bare fluid_synth_t and cannot reuse that mapping.

I'm going to pull the pure mapping out into a free function, PlayOnSynth, that takes a fluid_synth_t* and a TShortMsg. It returns FluidSynth's own int result and returns FLUID_OK for kinds it has no call for. The header declares it next to the TFluidSynth aliases so the WAV renderer can include it and call it. The renderer then switches from its local TSettings/TSynth aliases to the shared ones.

Apply becomes: lock, Check the result of PlayOnSynth against mrError, then record the preset bit if the kind was a program change and the result is mrNoError. I keep the preset bookkeeping in Apply rather than in PlayOnSynth. It is state that belongs to the guarded synth, and the offline renderer has no use for it. Returning the raw FluidSynth code instead of an mrXxx value keeps the helper free of the MIDI-result layer. The renderer can then report failures its own way.

Behaviour has to stay the same. Unknown kinds still come out as mrNoError, as long as Check maps FLUID_OK to success, which is worth confirming. Pitch bend still packs data1 | (data2 << 7). The preset bit is still set only on a successful program change. Tests should pin down that a program change through Apply still marks the channel and a failing one does not. They should also check that unsupported kinds succeed. For rendering, a test should check that a guitar program change plus note-on and note-off events, sorted so a release precedes a strike in the same frame, produce sound through the shared path.